The small "smaller text" and "larger text" symbols beside the font-size slider in the main toolbar are painted once when the toolbar is built. After that they do not follow appearance changes. If the system switches between light and dark, or the window moves to a screen with a different scale, they can end up with the wrong colour or look blurry.

The checkable toolbar buttons have a related problem: their symbol does not clearly show whether the toggle is on or off.

The toolbar symbols should stay crisp and match the current appearance, and toggles should show their state clearly.

Right now the toolbar uses a local helper, `symbolLabel`, for the two symbols around `m_fontSize`. It creates a plain QLabel and sets a pixmap from `IconCatalog::icon(symbol).pixmap(size, size)`. That pixmap is a one-time snapshot at the device pixel ratio and palette in effect at construction. Nothing regenerates it when the palette, theme or screen changes, so I think that is the cause of the stale or blurry symbols.

`makeButton` always creates a plain QToolButton and calls `setCheckable(checkable)`. For toggles, the icon is the same QIcon whether the button is checked or not. Any checked look comes only from the style's button frame, and with autoRaise off that can be faint.

Instead of patching the helper to listen for change events inside the toolbar, I want to move the behaviour into reusable widgets. One is a symbol label that stores the symbol name and size, renders itself from the catalog, and re-renders when its palette, style or device pixel ratio changes. The other is a toggle button subclass used whenever `checkable` is true, which is checkable by construction and presents its checked state through the symbol. Both can then be used outside this toolbar, and the anonymous-namespace helper and the QLabel include go away.

The toggle subclass has to set itself checkable. Otherwise dropping `setCheckable` from `makeButton` would silently break every toggle, so that needs a check. `makeButton` still returns a `QToolButton*`, and icon, icon size, tooltip, accessible name and `objectName(symbol)` are still set on the base type, so callers and anything that looks buttons up by object name should be unaffected. Non-checkable buttons stay plain QToolButtons.

Tests should pin down a few things. A button made with `checkable` true reports `isCheckable()` and toggles on click, and one made with false does not. The object name and accessible name still equal the symbol and tooltip. After a simulated palette change or device-pixel-ratio change, the symbol label's pixmap is re-rendered at the new ratio instead of keeping the old one. The new widget sources also need adding to the build files.